The XML writer can produce a file that standard XML readers reject or read differently. If an attribute value or element text holds a control character such as U+0001, or holds U+FFFE or U+FFFF, the character is written as it is, and the file is no longer well-formed. Tabs, line feeds and carriage returns in attribute values are written raw, so a conforming reader turns them into spaces. Bytes that are not valid UTF-8 go through unchanged. I want saved and exported planner files to be read by any standard reader exactly as we meant them. When characters have to be left out, the user should be told how many.

Today AppendEscaped escapes only the five markup characters and copies everything else byte for byte. WriteElement passes node.Text() straight through, as raw text or as CDATA. XML 1.0 cannot hold most C0 controls or U+FFFE/U+FFFF in any form, not even as numeric references, so the only way to get a well-formed document is to leave those characters out. Attribute-value normalisation in a reader turns a literal tab, LF or CR into a blank. Writing them as &#9;, &#10; and &#13; keeps them, and DecodeAttributeValue probably already handles numeric references, but I should check that it does. Text content is never escaped, and that rule stays as it is.

I'll put one filter in front of both paths. It decodes UTF-8 with DecodeUtf8At, keeps code points that pass an XML 1.0 character test, and counts the rest. A byte that starts no well-formed sequence becomes its Latin-1 character through AppendUtf8, which matches how the program's other edges treat such bytes. Printable ASCII gets a fast path. The emptiness check for "/>" has to test the filtered text, because a text made only of dropped characters should still give an empty element. For the count I'll use an optional size_t* with a nullptr default on XmlDeclaring, EncodedXml and SaveToFile, so existing callers keep compiling. Internally a size_t& runs through WriteElement. Exceptions or a flag on the parser would either be too heavy-handed or leave state behind. ExportPlannerXml now returns the count, and a small message helper builds the user-facing notice. Its callers still need a look so the message actually gets shown. The header comment has to describe the new rules.

Tests should have an independent reader, python3's ElementTree, load files with random values and compare every attribute byte for byte with what the tree says after filtering. The xmllint test can share a shell helper with it. In CI, a missing tool should be a failure rather than a skip.